korvelshell only takes a command file today, so checking how a real song sounds means turning it into commands by hand. I want it to also accept a standard MIDI file in the same place. It should play the song at the file's own tempo, including tempo changes, from start to end, then stop once the tail is quiet. By default it should use the product's sound with every event on its exact frame, and `--as-specified` should keep the library's own defaults. A normal drum session must not count as a failure. When some command does fail, the tool should say so on standard error.

The program tests run the built korvelshell through a shell with standard error sent to /dev/null. Today they check two things. A command file renders a WAV of the scripted length that is audibly non-silent. A bad command file with the `-r` option exits 1 and prints the per-command messages on standard output. Nothing covers a MIDI file as input, the profile choice, or the summary line on standard error. Also untested is the drum case: `noteon 9 42 100`, `render 3000`, `noteoff 9 42`. The percussion note has probably already ended by itself when its note-off comes, and the shell probably reports that note-off as a failure. A normal session like this should exit 0, so I add a test that pins that exit status.

For the song I need timing that actually tests tempo handling, not just playback. I build the file with `csvmidi` from a small CSV so the events are readable in the test. It uses 480 ticks per quarter and starts at 500000 µs per quarter, which puts tick 480 at 0.5 s, frame 24000 at 48000 Hz. At tick 480 the tempo halves to 250000 µs, so each further 240 ticks lasts 0.125 s. The note-off at tick 720 falls on frame 30000, the second note at tick 960 on frame 36000, and the end at tick 1200 on frame 42000. A renderer that ignored the second tempo event would put the second note at 48000 and fail clearly. Using two different channels also checks that channel 1 is routed.

To measure onsets I read the WAV back with libsndfile as interleaved stereo floats. I then look for the first frame, from a given start, where either channel goes past 1.5/32768. That is just above the last bit of 16-bit audio, so rounding noise and denormal tails do not count as sound. I return -1 when nothing is found, so a silent render fails the near-comparison loudly instead of crashing. I search for the second onset from frame 31000, shortly after the first note-off. That way the check also says the first note's release is silent before the second note starts.

The two profiles need different tolerances. With the product's profile every event lands on its frame, so ±1 frame is right. The library defaults start notes at the next 256-frame block, so there I expect the onset within the block after the event: 24000+128 with a tolerance of 128. I loop over both, with `SCOPED_TRACE` naming the profile, and assert the default sample rate of 48000 before the onset checks.

The length check needs two bounds. The WAV must reach at least 42000 frames, or the song was cut short. It must stay under 42000 plus one second, or the tail-until-quiet logic never stops. That stopping logic probably relies on the new per-render peak in `OfflineRender`, reset on each `render()` call, and the song renderer needs a look to confirm it stops on a quiet chunk.

For the summary line, the existing sample-rate test keeps its assertions. I add a second run of the same bad file with standard error redirected into the captured output and standard output discarded. Then I check that "korvelshell: some commands failed" appears there. The existing `program()` helper discards standard error, so this run builds its command line directly.